Tool tips that show backup job names, exclusion paths, folders or history entries can contain text that Qt reads as markup. Qt then renders it as rich text, so a name like "<font color=red>Nightly</font>" loses its tags or turns styled. Tips should show such names literally, and tests need a way to check what a tip actually displays.

Today the UI tests can only read a label's raw toolTip() string. Qt decides per tip whether to render it as rich text, using the Qt::mightBeRichText heuristic, so the raw string is not what the user sees. Once tips are made to display markup literally, probably by escaping or wrapping the text, the raw string will differ from the visible text. It will also differ when displayText inserts zero-width break opportunities into long names, which I infer from how cut names are handled. A test that compares raw strings would then pin down the escaping itself instead of the result.

So I add a fixture helper that reproduces the display. When mightBeRichText says yes, it loads the tip into a QTextDocument with setHtml and takes toPlainText. A tip that does not look like markup stays as it is. The helper then strips U+200B and simplifies runs of white space, so wrapping and break marks don't make the comparison fragile. The MenuContent test uses it on a tool whose job name has font and anchor tags plus a long run of characters. The test expects some tip to contain the name's first 60 characters literally, which is only possible if the markup is shown as text.